The DeepSeek translation path in AppWorkflow still reaches for process-wide singletons: a shared connectivity monitor when none is injected, a hidden static fallback translator, the static DeepSeek key store, the shared settings store and the shared alert presenter. This makes it hard to run several workflows or tests in isolation. Tests must install and tear down global backends, and state leaks between cases. The DeepSeek path should take everything it uses from the services the workflow was built with. Then the app's setup and each test can supply their own monitor, translator, key store, settings and alerts.

Today translateWithDeepSeek checks online status through monitorOf, which falls back to ConnectivityMonitor::shared() when the services carry no monitor. It gets its client from translatorOf, which hands back a function-local static DeepSeekTranslator if none was injected. It reads the API key through static DeepSeekKeyStore calls and the model and prompt from SettingsStore::shared(). Both failure branches beep through AlertPresenter::shared(). Each of these is an implicit global, so tests have to call setBackends and setShared and then undo them, and a missing injection quietly turns into real global behaviour instead of a visible mistake.

The wider move is to have one owning object that builds the concrete platform pieces once and passes references down. App startup is gaining a Services constructor that owns the alerts, key store, settings reference and so on, and tests are getting a TestServices bundle that fills in fakes. Given that, I want this file to use m_services.connectivityMonitor, m_services.alerts, m_services.keyStore, m_services.settings and m_services.deepSeekTranslator directly, and to drop the two fallback helpers. I could keep the fallbacks "just in case", but that keeps the singletons alive and hides wiring errors. Dereferencing directly makes injection a precondition. The translator is still copied by value so the request lambda stays independent of whoever supplied it, as the existing comment says.

The edge case is a caller building AppWorkflow::Services by hand and leaving one of these pointers null. That now crashes instead of falling back. So every place that builds Services has to set all five: the app setup, the TestServices helper and any test that starts from its services and overrides the translator or clock. The keyStore and alerts fields need to exist on AppWorkflow::Services and be filled there. I should also check for other uses of the shared accessors in the workflow.

Tests should pin down a few things. When the injected monitor reports offline, the workflow sets the offline statuses and the error message, and the beep lands on the injected fake alert presenter, not a global one. The key saved in the test's own key store is the one sent in the DeepSeek request. A translation failure also beeps through the injected presenter.